Every loaded sprite keeps its full CPU pixel copy for as long as it exists, even after its texture has been made and it is only ever drawn. On a screen drawn at 1.5 or more, the detail pictures add a copy several times larger again. A game with many pack-loaded pictures therefore holds most of its picture data twice, once in textures and once in RAM. Pictures that are only drawn should not cost resident memory beyond their texture. Anything that later reads, saves or draws into such a sprite must still see exactly the picture it loaded.

Today `StoreSprite` keeps the decoded picture in `sprite.pixels`, and `AddSpriteDetail` keeps the larger picture in `detailPixels`. `EnsureSpriteTexture` builds the texture from them, and `PrepareSpriteTextures` just makes every texture up front. Nothing ever lets the CPU copy go. Yet for a sprite loaded from a pack and never written to, the pack entry already holds the same picture. Dropping the pixels once the texture exists, and reading the entry again when someone needs them, would free most of that memory.

To do that I need to know where a picture came from. The pack loader can record a reader, the pack file name and the entry's file offset through `SetSpriteOrigin`, with `ReadPackEntryAt` doing the reread, for detail 1 and for detail 2. `SpriteRecord` gets that origin and the detail origin, plus its own number, so that "is this sprite being drawn into right now" can be answered from the record.

Dropping is only allowed when four things hold. The texture exists. The sprite is not a render target. Its pixels are not stale. It is not the current draw-into sprite or drawing target. `PrepareSpriteTextures` is the natural place to drop, because textures have just been made there. After dropping it calls `malloc_trim(0)`: many small pictures leave freed blocks scattered among live ones, so without handing memory back, resident size would barely move.

Restoring has to be thorough, because a blank picture would be a silent bug. `RestoreSpritePixels` first rereads from the origin, rejecting a picture that decodes to a different size and reporting why. Failing that, it reads the texture back, which only works for a non-target texture at the sprite's own size with detail 1. It draws the texture with blending off and nearest scaling into a fresh target and reads that. For a sprite without `spriteAlpha`, alpha is forced opaque again, because the texture carries the key in alpha. If both routes fail it is a `FatalError`. A detail picture that cannot be reread is simply dropped through `DropSpriteDetail`, which also clears its origin, and the sprite falls back to its own pixels.

Anything that writes or draws into a sprite must call `ClaimSpritePixels`: restore, then forget the origin, since the pack no longer matches. That covers `EnsureSpriteTarget` and `TakeCopy`. Readers such as `SaveSprite` call `RestoreSpritePixels`. `ReadBackSprite` now resizes `pixels` before reading into it, since the vector may be empty. `EnsureSpriteTexture` and `RefreshSpriteTexture` restore before uploading. If the pixels had been dropped, they drop them again afterwards, so a new renderer or scale does not bring everything back into memory. `RefreshSpriteTexture` must recheck `sprite.texture` after restoring, since losing a detail destroys the texture. `AddSpriteDetail` clears the detail origin, and the loader sets it only when the add succeeds. Other pixel writers probably need `ClaimSpritePixels` too, and I still need to look through them.

A test should load a pack sprite, call `PrepareSpriteTextures`, and confirm the pixels are empty. Then `SaveSprite` should write the identical picture. Drawing into the sprite should keep its pixels and clear its origin. A pack changed on disk should fall back to texture readback rather than produce garbage. A missing detail pack at restore should drop the detail cleanly.